The Python wrapper around a feature bag crashes or misbehaves when used from more than one thread. Storing a node map into the bag and loading from it run without the interpreter lock, so another thread can release the bag meanwhile and free it under the running call. It can also call other methods on the same bag at the same time. Calls on one bag should not overlap. Releasing from another thread should make later calls fail with the usual released-object error, and the bag should be freed only after any running call has finished. Waiting for a busy bag should still respond to Ctrl-C.

Right now `BagObj` holds only the raw `IZtFeatureBagReleasable*`. `live_bag` reads it and raises the null error if it is gone. `store_nodemap_to_bag` and `load` then hand the work to `genapi::nogil(nm->cell, ...)`, which drops the interpreter lock, and they have to: reading or writing a node map may wait for its lock, and a library thread can hold that lock while it waits for us. During that window `release` can run on another thread. It swaps the pointer to null and calls `Release()` at once, so the store or load is left using a freed bag. `save_to_string` and the `with_text` setters can also run on the bag while it is mid-store, and nothing suggests the bag tolerates that.

I need two things per bag: liveness that outlives a release while a call is in flight, and serialisation of calls. For liveness I'll use the same cell machinery the node maps already use (`nm->cell`), giving `BagObj` its own cell made in `create_featurebag` next to the pointer. Every call pins the cell. `release` marks it dead and passes the `Release()` as the action to run when the last pin leaves, so it returns at once and the bag stays valid for the call still inside it. The destructor does the same through `kill` if a cell exists. If there is no cell it releases directly, in case the object is torn down before one is attached.

For serialisation I'll add a `std::timed_mutex` per bag. A plain blocking lock doesn't work. Holding the interpreter lock while blocking would deadlock against a store that needs the lock back when its `nogil` section ends. Blocking without it could not be interrupted. So I try the lock first, and if it is taken I wait in slices without the interpreter lock, using genapi's sliced-wait helper with `try_lock_for` per slice. I still need to confirm that helper returns false with the error set when a signal ends the wait. I could hold the interpreter lock across the whole store instead, but that reintroduces the deadlock the `nogil` exists to avoid.

All of this goes into one `bag_call` helper so every method follows the same order. The order is: read the pointer, pin, raise the null error if either is gone, run the method's argument check, take the mutex, then check `alive()` again. A call that queued behind another can find the bag released while it waited. In that case it unlocks and raises the null error rather than touching a dead bag. Keeping the argument check after the liveness check preserves the existing error ordering, so a released bag given a bad node map still reports the null error first. The body runs with the interpreter lock held and returns null with an error set. The mutex is unlocked before returning, and the pin's destructor may then run the deferred `Release()`.

`release` itself does not take the mutex. It only flips the cell and defers the free, so it never waits behind a long store. `nodemap_arg` stays as it is. The methods just move their argument parsing into the check lambda. `a.i32(1)` and `a.flag(1)` are now read before the call, not after the node map check as they are today.

Tests should cover these cases. Release from a second thread while the first is blocked inside a store: the store completes normally, `Release()` happens only afterwards, and later calls raise the null error. A second call queued behind a store, then release: the queued call raises the null error. Two concurrent `save_to_string` or setter calls never overlap. A wait on a busy bag is interruptible with Ctrl-C. A released bag passed `None` still gives the null error rather than the argument error.